When a serial device the user picked is unplugged, its kept entry appends " (not present)" to the end of the label. The marker needs to sit right after the device's short name, and be shorter, so it stays visible where the closed port list shows only that part. It should appear in the tooltip too.

Right now `PortList::rescan` keeps a departed row and appends `kGone`, " (not present)", to the end of `row.label`. It skips this when the label already ends with the marker. A label such as "ttyUSB0: usb-FTDI_A1-if00-port0" therefore becomes "... (not present)" at the tail. That is the part a closed list probably cuts off, so the user can't tell the device is gone. I'll shorten the marker to " (gone)" and insert it just before the first ": ". If a label has no colon, such as "Simulator", it goes at the end. I'll also append it to `row.toolTip`.

The "already marked" check can't rely on `ends_with` once the marker sits in the middle. It becomes a search for the marker anywhere in the label. That keeps repeated rescans, and a port that moves from ttyUSB0 to ttyUSB1 and then vanishes, from stacking a second " (gone)". In the PortList test, the expected `gone` and `movedGone` labels need updating to "ttyUSB0 (gone): ..." and "ttyUSB1 (gone): ...", and the steps should confirm the marker is added only once across scans.